The text search dialog sets up the bitmap on its pattern-menu button with its own hand-written code. It loads the image, switches the button to bitmap style, keeps the handle in a member, and deletes it in two places. This duplicates work that other dialogs should share, and it is easy to get the cleanup wrong. Its search text combo box also does not get the focus handling that the shared toolkit gives other controls. The dialog should show and release the button image the common way, and the combo box should behave like combos elsewhere.

Right now `OnInitDialog` calls `LoadImageA` on `IDB_PATTERN_BUTTON` with `LR_LOADMAP3DCOLORS`. If both the button and the bitmap exist, it ORs `BS_BITMAP` into the button's style and sends `BM_SETIMAGE`. The handle sits in `m_hButtonBitmap`. `OnDestroy` detaches the image from the button and deletes it, and the destructor deletes it again as a fallback if it is still set. None of this is specific to this dialog, and carrying a GDI handle in the class just to free it later is the kind of code that drifts between dialogs.

I want the button bitmap handled by the toolkit's control helpers, with a set call at init and a free call at destroy. That lets the dialog stop owning the handle. The member goes away from the class declaration, the constructor initializer drops it, and the destructor becomes empty. I could keep the member and only move the load into a helper that returns the handle. But then every dialog still tracks and deletes its own bitmap. It is cleaner if the free helper takes the image back from the button itself; I still need to check that it does this through something like `BM_GETIMAGE` and then deletes it.

The cleanup now depends only on `OnDestroy`. The destructor no longer has anything to delete. This holds as long as the window is really destroyed before the object goes away, which is the normal dialog lifecycle. If `GetDlgItem` returns null, both calls are skipped, same as today's guard. If the resource fails to load, the old code left the button style alone, so the button kept its text. I need the set helper to keep that behaviour and not switch to `BS_BITMAP` with no image. I'll note this in a comment at the call site.

Separately, the search text combo (`IDC_TS_TEXT`) should be subclassed with the shared combo focus procedure, probably the same one other dialogs use for their edit combos. I'll do it right after getting the handle, before the history strings are added. Adding strings doesn't depend on the subclass, but this way the control is set up before the user can touch it. I still need to check whether the subclass helper restores the original procedure on destroy, or whether that is left to the window going away.

For testing, I want to open and close the dialog several times and confirm the process's GDI object count does not grow, which pins down that the bitmap is released in `OnDestroy`. With the bitmap resource missing, the pattern button should still show its text label. The history entries should still fill the combo, and focus moving in and out of it should behave like the other combos that use the shared procedure.